The scratch SQL Server test databases are created with a Turkish default collation. That differs from what the SQL Server kit expects. Under it, object and column names are matched with Turkish I/ı and İ/i rules, so identifiers containing "i" or "I" may not resolve. The scratch database should use a Latin default that matches the kit, so tests behave like a real install.

Today createOnServer builds a unique name from the timestamp, the process id and a counter. It then runs CREATE DATABASE with COLLATE Turkish_CI_AS on the master connection. The database default collation also governs how SQL Server compares identifiers. Under a Turkish collation, a name written with "I" and a name written with "i" can stop being equal case-insensitively, because the Turkish rules pair I with ı and İ with i. Mixed-case table, column or procedure references in the kit's scripts or fixtures can then fail to match. The kit asks for a Latin default, so I switch to Latin1_General_100_CI_AS.

Turkish text sorting is not lost. The kit's text columns declare Turkish_CI_AS themselves; the version table's dosya column does, for example. I'll add a comment explaining why the default is Latin while the columns stay Turkish. The header comment describing the scratch database should also mention the Latin default collation. Tests should pin down that kit objects resolve regardless of identifier case, and that Turkish-collated columns still compare Turkish text as expected.